When a user names a command, by typing it in the editor or by importing it, after a program that Windows finds ahead of App Paths, typing that name starts the other program and not their command. Nothing warns them today. They should be asked before the command is saved, and the save should stop if they decline.

Today the editor's ValidateInput checks the name's characters and folder parameters, then asks through ConfirmReplacing about overwriting. ImportOneRow asks only about the user's own commands and App Paths entries. Neither checks whether an executable earlier in Windows' search order already answers to the name. I want the search order scanned once, when the main window finishes starting, and kept as a ShadowIndex on MainWindow. Both the editor and the import path already reach the main window through CommandListOwner, so I add a ShadowingPrograms() accessor to that interface. That spares every caller from rescanning the disk or holding its own copy.

The question comes last in validation, after ConfirmReplacing. ConfirmShadowedName returns true when Find reports nothing, so the usual case asks nothing. Every CommandListOwner, including the test doubles, has to implement the new accessor, and ValidateInput callers must pass the index. A test should build an index over a folder holding tool.exe and check that validating "tool" asks exactly one question, ShadowedNameQuestion, with flags 52, and fails when the user declines.